Building a multi-field row with numeric masks means calling begin_mask, format_single and end_mask once per value and stitching the pieces together. We want to append a formatted value straight into an existing row buffer, with output identical character for character to what the mask-driven path writes today.

Right now a formatted value only comes out through the begin_mask / format_single / end_mask sequence, one value at a time. Composing a row of several fields forces every caller to repeat that sequence and concatenate the results. I want NumericMask, built on a TextScreen, to append a single value directly into a caller-owned string, so a row can be assembled in one buffer. The risk is drift between the two paths. Literals before and after the digit positions, group separators, a trailing sign, a mask with no digit slots at all, and overflow for values too large (12345.6 in a four-digit mask, 1e20, infinity) all need to match exactly.

The test should not hand-code expected strings. It compares the appended row against MaskWriter::single for a grid of masks and values, including negatives, tiny fractions and rounding cases like 99.95. It also starts the buffer with a "|" prefix, which pins down that the new path appends and does not overwrite. The screen runs on a redirected MemoryConsole so nothing reaches a real terminal.